Vandrel, the communication client that Tessora starts, handles its end and its start poorly. A SIGTERM, SIGHUP or SIGINT (for example when the session logs out) kills it mid-exchange, so received files can be left half-written. It has no --help, and it does not reject unknown or incomplete options before it touches files or the network. Tessora also learns little about how the exchange ended: the only signal is an exit status for an unconfirmed upload. Those signals should close the window the way "Sair" does. Vandrel should answer --help and refuse bad arguments, and it should report the ending through vandrel.fim and its exit status.

Today main builds the QApplication straight from argc/argv and shows commclient::TForm1 with the remaining arguments. After exec it makes one decision: if exec returned 0 and form.state().uploadNotConfirmed is set, the exit code becomes exitUploadNotConfirmed. No signal handler is installed, so the default action of SIGTERM, SIGHUP and SIGINT kills the process wherever it stands, possibly while a package is being unpacked. Unknown arguments pass into Qt and the form without complaint. Every ending other than an unconfirmed upload looks like success to Tessora.

For signals I can't call form.close() from the handler, because only async-signal-safe work is allowed there. So I use a self-pipe. The handler sets an atomic flag and writes one byte. A QSocketNotifier on the read end drains the pipe and calls form.close() on the event loop, which is the same path "Sair" takes, so the exchange winds down in order. Calling QCoreApplication::quit would be simpler, but it would skip the form's close handling. I create the pipe with O_CLOEXEC so children don't inherit it. O_NONBLOCK keeps the handler from ever blocking and lets the drain loop stop. SA_RESTART lets interrupted system calls resume. If pipe2 fails I skip the notifier, and the signals keep their default behaviour. The flag also feeds platform::os::StepHold::setRelease, so a step held with StepHold::at (such as the one after a failed connect) is probably let go once the session is ending and doesn't keep the close waiting.

The command line is checked before QApplication exists, so nothing is read, written or connected before a refusal. --help or -h anywhere wins: it prints the usage text and returns 0. After that, -c, -pw and -cg each consume the next argument whatever it looks like, and each refuses with exit 2 when that value is missing. Any other dash argument is refused as unknown, and any bare argument as unexpected, both with exit 2 and a pointer to --help on stderr. A return of -1 means the exchange goes ahead.

For the ending, CommClientState loses uploadNotConfirmed and gains a shared::ExchangeEnding, and the header loses exitUploadNotConfirmed. When exec returns 0, main writes the ending, which is where vandrel.fim comes from, and takes the exit code from ending.exitCode(). If the write fails, for instance because the disk is full, the error goes to stderr and the exit status still carries the ending. A non-zero code from exec is left as it is.

Every place that used to set uploadNotConfirmed has to set the ending instead, and other parts of the client need to fill it in too. In the session code, a connect failure becomes NoServer, CertificateRefused or TlsVersionRefused, and a giving-up during an attempt keeps the last attempt's ending. Local write failures are classified as DiskFull or LocalWriteFailed. ExpandReceivedPackages now reports damaged packages, and a package is placed whole or not at all. I still need to check how ExchangeEnding maps kinds to exit codes and that Tessora reads them consistently.

Tests should pin down answerCommandLine: help wins even after a bad option; a trailing -c with no value gives 2; a value beginning with '-' is accepted after -pw; a stray bare argument gives 2. A SIGTERM sent during an exchange should close the window, leave no half-unpacked files, write vandrel.fim and exit with the ending's code. A failed vandrel.fim write should still produce that exit code and a message on stderr.